Today the picture surface keeps every preparation setting as a loose public field, and SetPictureOptions merely copies the options bundle into those fields. The per-picture values (caption text, random placement) sit among the show-wide ones, and the background picture is owned separately by each surface. The result is a surface that callers poke field by field, and a background image that each surface has to load again for itself. I want the show-wide options held and read back as one bundle, with the background picture shared across a show's surfaces. The caption and random placement should be given with each load.

Right now PictureSurface exposes a long list of public fields: FImageSize, FPreviewMode, FCaption, FCaptionFont, FCaptionColor, the caption position and offsets, FRandomPosition, FApplyOrientation, the transparency pair, FBackMode and a unique_ptr FBackPicture. SetPictureOptions unpacks a TPictureOptions into those fields one by one. The loader glue, PreparationFieldsOf, then reads them back out to build a TPrepareFields. The slide show driver reaches in directly. It sets FPreviewMode, and it lazily creates FBackPicture and loads the background file into it using the surface's colour. That gives two copies of the same state, and nothing stops them drifting apart. For example, PreviewMode and the back picture are not in the options bundle at all.

The root issue is that two kinds of value are mixed together. Most of these fields describe how every picture of a show is prepared. Caption text and random position belong to one particular picture. I'll make TPictureOptions the single owner of the show-wide values and add PreviewMode and a shared_ptr<const TPicture> BackPicture to it. SetPictureOptions then just stores the bundle, and a PictureOptions() accessor returns it. The per-picture values move into a small TPictureLoad struct with Caption and RandomPosition. LoadFromFile and LoadFromBytes take it as a defaulted parameter, so existing one-argument calls still compile. I considered keeping FCaption as a field that is set before each load, but that is exactly the stateful poking I want to get rid of. Because the back picture is shared_ptr to const, several surfaces of one show can hold the same decoded image and none of them can alter it.

The knock-on changes are these. PreparationFieldsOf and LoadPrepared need the load passed through. SetPictureOptions' out-of-line body goes away. The driver's option building becomes a free function of the settings and the preview flag, and it loads the back picture itself. Since there is no surface at that point, it flattens onto the configured background colour, which is what the surface's colour was set to anyway. FPrepareOnLoad, FImageRect and FLastPicture stay as public load state. Anything that reads FTransparentMode/FTransparentColor for painting, probably the shell surface windows, still needs a look so it reads them from the options instead.

There are a few edge cases. The default TPictureLoad means no caption and a centred picture, which matches the old field defaults of an empty FCaption and false FRandomPosition. A null BackPicture still maps to a null graphic pointer. The non-preparing path (FPrepareOnLoad false) should ignore the load entirely.

For the tests, the initial-value test should check the defaults through PictureOptions(): PreviewMode false, ImageSize ShrinkToFit, CaptionPosition None and TransparentMode false. The transparent-colour paint test should set the mode by reading the options, changing them and calling SetPictureOptions. That pins down that the window really paints from the stored bundle.